Chunks are now stored in a separate content file that sits next to the database, rather than inside labdocs.db. Because of this, the test that starts several consoles at once on a new folder fails. It expects the home folder to hold exactly Configs, DocCache and labdocs.db. The test should accept the content file as well, but only the one the database itself records. That way a stray content file from a losing console is still caught.

Today the test launches the consoles together on an empty home folder and checks that every one exits with 0. It then requires the home folder's entries to be exactly Configs, DocCache and labdocs.db, so that nothing is left of the databases or icons of the consoles that lost the race. It opens labdocs.db only afterwards, to run the integrity check. Now that chunks live in a content file beside the database, the winning console leaves one more file in the folder, and the exact-set comparison fails. The file's name probably isn't fixed; it looks like it comes from a random token, and the database records it in DB_CONTENT_FILE.

I won't accept any extra file, and I won't match the name against a pattern either, because the point of the check is that losers leave no content file behind. Instead I open the database and read NAME from DB_CONTENT_FILE. I assert there is exactly one row, then expect the entry set to be the three fixed names plus that name. I take the directory listing before opening the database, so the open cannot change what I compare. After that the same handle serves the integrity check, which stays as it is. The icon folder check doesn't change.